The UU decoder's options form offers a first part number for a split set, but the decoder object has no place to hold that value. The form can neither set it nor read it back. The decoder should keep this number for the form, limit it to at most 10, and start at 0 by default. Setting it must not change decoding at all. Split sets are still found by their parts' names, so extraction stays the same whether the number is set or not.

TUUDecode keeps the form's other settings (MaxHeaderLines, NextVolumeName, VolumeLongFilenames) as plain public members. The starting part number has nowhere to go. Decoding finds the next part of a split set from its name, so the number is purely the form's state. I will store it as a private byte, m_volumeStartNum, starting at 0, behind a getter VolumeStartNum and a setter SetVolumeStartNum. The setter keeps any value above 10 as 10. A bare public field can't hold that limit. A header comment will say decoding never reads the value, so nobody tries to wire it into volume naming later.

The test needs to pin the accessor behaviour. The default is 0. The values 0, 1 and 10 come back unchanged, and 11 and 255 come back as 10, which covers the boundary and the top of the byte's range. It also needs to show the value has no effect on decoding. To set the number before a real decode, I will give the Decode helper an optional setup callback that runs on the TUUDecode before the event handlers are attached. This takes a std::function, so the test file needs <functional>. Existing callers pass nothing and behave as before.

With the callback in place I can decode the single-file uu.uue fixture and the split.uue fixture twice, once plain and once with the number set to 7. The file trees and extract counts should match. I will also assert the plain result is not empty, so an empty-equals-empty comparison can't pass by accident.